Two behaviours in ported forms differ from the old toolkit. Pressing Enter on a focused command button does nothing; it should press the button, as learners and keyboard users expect. A locked text box still shows a blinking caret, which suggests it can be edited. It should not.

CommandButton is a QPushButton whose clicked signal dispatches m_click. Qt's push button activates on Space, but not on Return or Enter unless the button is a dialog default. A focused button in these forms therefore ignores Enter. I will override keyPressEvent in the class declaration and in the implementation. Return, or Enter with only the keypad modifier, is accepted and calls click(), so the existing clicked connection runs the handler. Calling click() is better than calling the handler directly, because it keeps the signal path. Any other modifier, such as Shift or Ctrl, falls through to QPushButton::keyPressEvent.

TextBox::setLocked already sets read-only mode and selectable-only interaction flags. The caret still draws, so I will set the cursor width to 0 while locked and back to 1 when unlocked. Selecting, copying and scrolling stay as they are. Tests should check that Enter and keypad Enter fire the handler once, that Ctrl+Enter does not, and that the cursor width toggles with the locked state.